The history table's column headers are always in Japanese, even though the program can now run in another language. The headers should follow the chosen language, so that a non-Japanese user sees a consistent interface and the table matches the translated menus.

Right now HistoryTableModel::headerData turns the raw ColumnTitles entry into a QString with QString::fromUtf8. So whatever the table holds is shown as is, and that is the Japanese literal. The titles are being marked for extraction under the "History" context with a no-op macro, so the source strings are in the catalogue. The last step is to look them up at display time. This model is a QObject, but its own tr context does not match "History", so I call QCoreApplication::translate("History", ...) directly. That keeps the lookup key the same as the marking, which needs the QCoreApplication include. Translating in the table itself is not possible because the table is a static array of plain C strings.

Edge cases: the first column's title is an empty string, and it should stay empty. A title with no translation should fall back to the source text. The application can swap its translators when the language changes, so the header has to be looked up on every call and never cached. A test should set a translator with a "History" entry and check that headerData returns the translated text. It should also check that the result is empty for the first section, for vertical orientation, and for out-of-range sections.